The freed-memory watch in the testing helpers keeps its own hand-written spin lock guard. Other allocation-tracking code probably needs the same kind of lock, and I want one shared definition instead of copies. The watch's behaviour must stay exactly as it is.

Right now `Locked` spins on `lock.test_and_set` with acquire ordering in its constructor. It clears the flag with release ordering in its destructor, and it deletes copying by hand. The allocation-tracking code probably wants the same guard, and a second hand-written copy is a maintenance hazard. So I am moving it into a `SpinLock.h` that provides a `SpinLocked` base taking the flag. `Locked` stays as a thin subclass bound to this file's `lock`, so the call sites that write `Locked guard;` or similar need no edits. I could replace every use with `SpinLocked(lock)`, but that would touch each site for no gain.

`SpinLocked` must keep the same acquire and release ordering. It must also stay non-copyable, and it must not allocate, because the guard runs inside `Allocate`, where recursion into the allocator would deadlock. I still need to look at how the header's companion file drops `RecordAllocationSites` and `PrintLiveAllocationSites` along with `<cstdio>`, and make sure nothing here depends on them. For tests, the existing freed-memory watch tests should pass unchanged, and a concurrent allocate/free run should still be clean.